The about box receives the whole main window even though it probably only needs the version text to display. This ties it to the main window's internals. It should depend only on the version text and show the same version as today.

Right now `main` builds the about box in the pass after the window's first paint. It constructs `TForm_Info` from `*mainForm`, `launcher` and `mainForm`, the last being the owning parent. Passing the whole form probably just lets the info box read the version from it. That gives the dialog a dependency on everything in `TForm_main`. The same kind of reach-through is being cut elsewhere, with `link_.Port().Connected()` becoming `link_.Connected()`.

I'll have the main window supply its version text and pass that string to `TForm_Info`. The parent pointer stays, so ownership and destruction are unchanged. The alternative is for the info form to work out the version itself, but that would duplicate logic the main window already holds.

The `TForm_Info` constructor and its declaration have to change. Whether `TForm_main` already exposes the version as text, or needs a small accessor, still needs a look. The lambda still captures `mainForm` by reference and runs after the first paint, so the version should be available by then.

A test should check two things. The about box must show the same version string as before. `TForm_Info` must also be constructible from a plain string, without a main window reference.